Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned with the opening parenthesis, and some wrapped expressions break where the formatter would not. Bring the files back into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file three spots disagree with the formatter. The `DataError` construction inside `refusal` is one long line over the limit. The second parameter line of `SqliteTable::update` sits one column short of the opening parenthesis. In `storeRows`, the `if`-with-initializer wraps the `update` call mid-argument list, where the formatter would break after the `=` and keep the call on one continuation line. The other touched files show the same kind of drift: a ternary in a `fail` call, a virtual declaration's parameter list, and test code with a nested ternary and a long `start` call. So this is probably one pass of the formatter over the tree, not hand edits.

I'll let the formatter decide every break rather than choosing by eye, so a later run finds nothing to change. The only risk is an accidental edit to a token, so I'll confirm the changes are whitespace-only. No new test is needed. The existing suite and a format check passing cleanly are what should confirm the result.